The javelin event keeps its own copies of things the rest of the engine already owns or should own. It defines its own PI and HALF_PI, and it has its own tables of spear model rows, camera rows and sound rows. It also works out its own cabinet lamp numbering. Its flag fields are set with 0 and 1 where they mean false and true. We want the event to take the shared math constants and the shared data-row tables from common places, and to use real booleans. That way the values cannot drift apart between events and the code reads plainly.

Today the spear source uses constants from the javelin namespace. QUARTER_PI is built from javelin's own PI. The vertical-tangent fallback in update uses -HALF_PI. The model row comes from SPEAR_MODELS, indexed by the character clamped to 0..9. m_passedApexTime is assigned 0 and 1 in launch, reset and update, and the thrower does the same with m_throwFinished, m_foul, m_leftFoot and the rest. So these fields are probably bools, or are meant to be, and the integers only hide that. Meanwhile the constants header defines PI as 3.14159265f, a private approximation that other events may repeat with a different rounding.

I'm moving the math to the shared ZQ_PI and ZQ_HALF_PI that the zq numeric header gives. The constants header includes that header, so everything pulling in javelin's constants still sees them. The resource rows (spear models, single-player cameras, sound rows) belong in one manifest of data rows under manifest_row::javelin, because they name archive entries and not gameplay tuning. I could keep local aliases like javelin::PI = ZQ_PI to shrink the edit. But that keeps two names for one value, so I'm replacing each use directly. The lamp arithmetic goes too: LAMP_FIRST plus LAMPS_PER_PLAYER times screen plus offset becomes a shared playerButtonLamp helper. The local LAMP_LEFT/MIDDLE/RIGHT give way to BUTTON_LEFT/MIDDLE/RIGHT in the header, since buttons and lamps share an index.

Callers have to follow. The thrower's load indexes the manifest's SPEAR_MODELS. The tests replace HALF_PI and PI with the ZQ names. The broken-asset test removes archives by manifest rows, and the record head parsing moves into a shared test helper. Flag comparisons such as m_tapPromptShown != 0 and m_foul == 0 become plain boolean tests. I still need to check that the fields are declared bool in the headers, and that anything else using SOUND_ROWS or LAMP_FIRST is moved over.

One edge case needs care. ZQ_PI may differ from 3.14159265f in its last bit. So the tests must pin behaviour that tolerates that: the release angle near 44 frames of sweep times ZQ_HALF_PI within 0.02, the foul angle near 1408 ms within 0.5, and the spear models clamped for characters outside 0..9. The golden event outcomes should still match, which shows the lamp numbering and the row tables are unchanged.